Today the layout library only references the strings passed to text() and the labels of element ids. Callers must keep them alive and unchanged until the frame's render commands are drawn. That is easy to break: a click handled after end_layout can rewrite a status line or a field's text and corrupt the frame being drawn. Render commands and the labels that visit_element_ids hands back should instead point at data the frame owns, valid until the next begin_layout. Callers should then be free to change or drop their strings right after each call.

The context already keeps two text stores, used in turn, frame by frame. find_for_slot copies a slot's bytes into the current store after measuring, but only for the memo comparison in the next frame. The Text_Item keeps the caller's string_view, so commands point at caller memory. A text that does not fit in the store simply gets no memo (memo.measured = no_index). Id labels are never copied at all.

I want one rule: the frame owns everything a command points to. So text() should copy the string into the current text store up front and keep that copy in item.text. open_declared should copy id.label the same way whenever id.value is non-zero. A new keep_text does the copying, so both callers share it. find_for_slot then no longer copies anything: it records the offset of the item's bytes within the store, and a zero length gets offset 0. This avoids storing the same bytes twice. Because labels now share the store, I double the capacity from e * 32 to e * 64 per store. Images stay uncopied, since their data is opaque, and the documentation has to say so.

An overflow can no longer be silently tolerated, because the copy is what gets drawn. keep_text reports Arena_Capacity_Exceeded once and cuts the text to the room left, backing off continuation bytes so it never splits a UTF-8 character. Tests should check three things: that mutating the caller's string after text() leaves the command's text unchanged; that labels from visit_element_ids survive the caller's buffer changing; and that an overflowing frame reports the error and cuts cleanly at a character boundary.